The command-line part of the project and its tests are not laid out the way the rest of the code is. Braces on their own lines, empty inline bodies with no space inside, and over-long lines make it uneven and harder to read. It should follow one consistent formatting style, with no change in behaviour.

In this header, the struct BarCounts and the class CliWindow each open their brace on the next line. The empty overrides showNameMissing and ShowLastLogLine are written as {} with nothing inside. The other files show the same kind of drift. The main entry has long QCommandLineOption constructions and a long usageError line. The test file has long QCOMPARE lists and an aligned trailing comment, and the main entry has a one-line lambda in connect. None of this is a bug. It is inconsistency, and it makes the code noisy to review.

I will reformat only. Opening braces move onto the same line for the struct and class. Empty bodies become { }. Long expressions wrap at a narrower column. I will not rename anything or touch logic, and I will keep the public interface of CliWindow identical, because other code probably depends on it. The formatting rules themselves probably belong in a shared style config, which I still need to check. A test needs nothing new. The existing cli tests should pass unchanged and prove that behaviour and the expected output strings are untouched.